The widget demo tool cannot yet draw several windows that need a visual check. There is no way to see the new question asked when a dialog with typed values is closed, the section dialog over the sections tab, the list of resistance kinds with a search typed in, or the diagram's context menu opened on a section. Each should be available as its own command, drawn at 1024x700 where it really appears, and saved to a PNG. The existing balance picture must also keep closing on its own now that closing a dialog with typed values asks first.

The demo tool draws one window per command. `DialogOverWindow` starts a `DemoWindow` at 1024x700 on a given tab, triggers an action, and on the next event-loop turn finds the visible dialog. It lets `prepare` work that dialog, saves it composed over the main window with `SaveOverWindow`, then closes it with `reject()`. `BalanceDemo` uses `prepare` to type into line edits and click `previewButton`. Plain message boxes such as "question" and "error" are drawn through `ShowMessageBox`.

Dialogs now ask before values typed into them are thrown away. Escape with something typed shows a question with "Записать"/"Не записывать"/"Отмена" or "Применить" buttons. If that question is reached through `reject()`, the balance demo, which types values, would probably stop and wait for an answer after saving its picture. I will close with `done(QDialog::Rejected)` instead, which closes unasked whatever was typed. That suits a tool meant only to take a picture. I will comment the call so nobody "fixes" it back.

For the question itself I add an "unwritten" command next to "question". It shows `kBalanceUnwrittenQuestion` under `kBalanceTitle` with `kApplyNotOrCancel` and the question picture, pulling these names from `session/dialog_closing.hpp`. One instance is enough to judge the layout of the three-button question.

The section dialog opens through `actChangeSection`, and it changes whichever row is current on the sections tab. Rather than write a second copy of the dialog-over-window routine, I give `DialogOverWindow` an optional `before` callback that works the main window before the action fires. `SectionDemo` uses it to call `SelectRow` on the `SectionsTab` page. The selection list is simpler to build directly. It is a `SelectionDialog` over the scheme's Shem, opened on the first row's `N_uch`, or 0 when Shem is empty. I show it, set the `kindSearch` edit, and save it over the window, with no action or timer needed.

The diagram menu is a popup, not a dialog, so `DialogOverWindow` does not fit it. I start on the calculation table so the scheme is calculated, then switch to `NetworkDiagram` and let events run. I ask the `DiagramTab` for `SectionPoint(row)` and map it through the `diagramView` graphics view. I open `OpenEditMenu` there, grab the window, paint the menu's grab at `mapFromGlobal(menu->pos())`, and close the menu. If the section has no point, for example a row out of range, the command returns 1 rather than drawing a menu somewhere meaningless. The ROW and TEXT arguments are optional. Rows are read with `atoi` and default to 0, and the search defaults to empty. The header comment and the usage line need the new commands, and the file needs the includes for `QGraphicsView`, the diagram, sections and selection headers, and dialog_closing.

This tool has no test of its own. The checks are that each command exits 0 and writes a picture with the dialog or menu in its real place. The balance command in particular must still finish without waiting on a question. The asking behaviour belongs to the widget tests. They should pin that Escape with typed values asks, that "Отмена" keeps the dialog, that the apply answer previews before applying, and that nothing typed closes the dialog unasked.